When one bitmap is used as a texture by more than one DirectX canvas, only the canvas that refreshes first picks up a pixel change. That canvas clears the bitmap's "needs update" state, so every other canvas keeps drawing stale pixels. Every canvas that textures a bitmap should show each change to it, whichever canvas refreshes first.

Today TolDirectXCanvas::UpdateBitmap refills its texture only when ABitmap->NeedUpdate() is set, and it clears that flag afterwards. The flag is a single bit on the bitmap and is shared by all canvases. The first canvas to refresh consumes it, and a second canvas finds it false and skips the refill. Creating a new texture currently forces a fill by setting NeedUpdate, which makes the bitmap look dirty to the other canvases. A per-canvas flag on the bitmap would need the bitmap to know about its canvases' state.

I think a monotonic change count on TolBitmap is cleaner. SetNeedUpdate(true) becomes a method that bumps it, and Realloc, Unmap and Assign go through that method. Each cache entry in TolCanvas records the count its texture was filled at. Zero means not filled, so new textures and replacements via SetCachedBitmapHandle refill without touching the bitmap. UpdateBitmap compares the counts, fills the texture when they differ, then marks the entry current. It still clears NeedUpdate so other users of the flag keep working.

The test uses two canvases over one texture bitmap. It changes a pixel twice, and after each change it checks that both canvases show the new value. The second round is what catches a stale cache after the flag has already been cleared once.